The second-order effect of GB50010-2010 6.2.3 and 6.2.4 (l_c/i against the limit, e_0, e_a, Cm, zeta_c, eta_ns) is worked out only while SCPDELTA prints its sheet and brief report. The column design needs the same decision, with every intermediate value, so it can build M = Cm eta_ns M2 and report it its own way. Today it cannot get those values without printing SCPDELTA's lines. The second-order routines' argument names should also read the same in SCPDELTA, RCPDELTA and the design, so their refusal messages match.

Today SCPDELTA computes as it writes. zetaCLines works zeta_c out with curvatureFactorZetaC, prints it, clamps it to 1.0 and returns it. etaNsLines calls magnifierEtaNs itself, prints both reports and returns eta. Anyone who wants Cm, zeta_c or eta_ns therefore gets the lines too. The argument checks are procedural as well: secondOrderSection and secondOrderTerms are called by SCPDELTA's secondOrderArguments and by RCPDELTA's ringSecondOrderArguments, and each secondOrderSection call spells out its own depth label.

I want to separate the deciding from the printing. I'll add a plain struct, SecondOrderEffect, holding what SCPDELTA takes (IA, IH, FC, A, LC), h0, the end moments in the clause's order, l_c/i, the 6.2.3 test, N in newtons and n, and then e_0, e_a, |M2|. It also keeps Cm and zeta_c both before their bounds (cmFormula, zcFormula) and after (zc, at most 1.0), plus etans, cm and cmeta, with counts marking whether Cm and eta_ns were taken. secondOrderEffect fills it, and secondOrderLines prints from it, taking B because the radius of gyration is named by the section's kind. The line helpers then only read the struct. zetaCLines prints zcFormula and adds "取ζc=1.0" only when that value is over 1.0. etaNsLines prints s.etans and no longer computes it.

Keeping the pre-bound values matters. The sheet shows the formula result and then the bound, so the struct has to carry both, or the printer would redo the arithmetic and could drift from the decision. noForce covers the case where the test says the effect counts but no N is given. The defaults matter too: when the effect does not count, etans 1.0, cm 0.7 and cmeta 1.0 are what SCPDELTA hands back, and the design must see the same. I thought about having secondOrderEffect print behind a flag, but that keeps the two things tangled, and the design report probably wants its own wording.

With the checks moving to rule tables, as GETRN1 and RCPDELTA now do, the two shared check functions go away. What stays shared is the names: kSectionArea, kSecondOrderLength, kGyrationRadius, kSecondOrderForce and kEndMoment1/2, so every routine refuses an argument under the same label. secondOrderEffect assumes its caller has already refused what it cannot work with. The design's Design struct gains endMoment, a SecondOrderEffect and M. Whatever the design did before to get M from the end moments, and the stressBlockFactors helper it no longer defines, needs a look for any other callers.

Tests should pin down that SCPDELTA's sheet and brief report come out unchanged. That includes zeta_c printed at the places its line redoes to, the ">1.0, take 1.0" branch, and eta_ns matching both reports. They should also check that secondOrderEffect returns the defaults when the effect does not count, and that the design's M equals cmeta times M2 from the same decision.